A server that sends its data slowly can keep the client waiting far longer than the configured time limit. Today the limit seems to apply only to each single wait for bytes. A server that sends a line byte by byte, or a multi-line reply line by line, with each piece arriving well inside the limit, is waited on until all of it has come. The limit should bound a whole line and a whole reply. Once it has passed, the client should fail with the usual timeout error and close the connection, so that a stalling peer cannot hang a mail run.

As I read it, LineConnection's timeout is probably applied to each individual receive. Every time a byte or chunk arrives, the clock starts over. A peer that sends "221 bye\r\n" one byte every 200 ms, or four reply lines 400 ms apart, therefore never trips a 1000 ms limit, and readLine or readReply waits for the whole thing. The fix is to compute a deadline when a line or reply read begins and to wait only for the time that remains before it. I prefer this to shrinking the per-read limit, because a smaller per-read limit would still let an endless dribble through, and it would also break servers that are slow but honest.

The edge cases are a read that gets bytes and then runs out of time partway through a line, and a multi-line reply where each line finishes but the reply as a whole does not. Both must raise socket error 10060 with the German timeout text, close the connection, and not leave the server script hanging. SmtpClient's greeting and EHLO reads go through the same path, so a test there should cover them too.

The test should use a ScriptedServer. One case dribbles a single line byte by byte, the other paces a reply line by line. The timeout is set to 1000 ms. The test checks that the elapsed time is at least 950 ms and below 1400 ms, that the error code and text are right, that isOpen is false afterwards, and that server.finish() returns an empty string. Because both cases share one loop, I need std::function to hold the read step.